A picture's header and its shown size can go stale after the file on disk changes. The outputs and saves ask ForgetIfChanged before they use a picture, but it only looks when the picture was checked, so an unchecked picture can be written out with an old header or size. The views' RefreshIfChanged keeps a single stamp for everything read. As a result it throws away fresh thumbnails and previews along with stale data. Two reads racing a file change can also leave the older state's result behind. Each kept item should stand or fall by the file state it came from.

Today GetImageInfo and GetShownSize store their results in m_infos and m_shownSizes, and emplace a stamp into m_readStamps. Because it is emplace, the oldest read's stamp wins, so one stamp per id stands for the header, the shown size and both caches. RefreshIfChanged compares that stamp and m_checkedStamps against the file. If either differs, it erases the read stamp, calls ForgetCheckLocked and removes the thumbnail and the preview unconditionally. ForgetIfChanged only consults m_checkedStamps and returns false at once for a picture never checked. So an output or save can take a header or shown size read before the file was rewritten. And a thumbnail read a moment ago from the current file gets dropped because the header was older.

There is also a race. GetImageInfo takes the stamp, reads without the lock, then assigns m_infos[id] unconditionally. If the gallery and the panel read around a change and the older state's read finishes last, it overwrites the newer one. The image cache's Load has the same shape: it returns whatever entry another thread inserted, whatever file state that entry came from.

I'll give every kept thing its own stamp by wrapping values in a Stamped<T> of value and stamp, and do the same for cache entries. That replaces m_readStamps; NoteReadStamp goes. Storing goes through a KeepRead template shared by m_infos and m_shownSizes. If nothing is kept, or what is kept carries the same stamp, it just stores. If another read of a different state is there, I ask the file, outside the lock because StampOf touches the disk. The other value stays only if the file now matches its stamp; otherwise this read's value replaces it. If neither matches, the newer write stands and the next look drops it anyway. CKWImageCache::Load gets the same logic: it takes the stamp from before the read, and re-finds the entry after relocking, since it may have been evicted or replaced meanwhile.

Forgetting becomes per item. ForgetStaleLocked drops the check (states, walked states, reported) when the check stamp differs from now. It drops the header and the shown size each when its own stamp differs. It reports through check whether the check went, and returns whether anything did. ForgetIfChanged returns only the check result, as its callers expect. Its early return widens: it looks at the file only when a check, header or shown size is kept, and otherwise skips it. RefreshIfChanged uses the same routine and then RemoveIfNotOf on both caches, so a thumbnail of the current file survives. When GetPictureState records a new check stamp, ForgetOtherThanLocked drops a header or size of another state, so the store does not hold mixed states.

GetShownSize currently reads through LoadImage(id) after taking a stamp of GetImagePath(id). That probably resolves the path again. I'll take the path once, stamp it, and read that same path with RasterReadFile, so the stamp and the read describe one file. LoadIntoCache has to pass its stamp into Load; the header comments on both methods need rewording.

Tests should pin down several cases. ForgetIfChanged on an unchecked picture whose file changed drops the header and shown size, yet returns false. On a picture with nothing kept, it does not stat the file. RefreshIfChanged keeps a cache entry whose stamp matches now while dropping a stale header. For the race, the cache's test read pause can hold an old-state read past a file change and a fresh read. The cache should then end up with the fresh image, and should keep the older entry when the file is put back to its state.